Undoing a batch tag edit does not reliably give a file back its old tag. When a file had no genre (genre byte 255) and a batch set a genre such as "Jazz", undo should restore "no genre" both in the file and in its database row, including the stored genre name. Today that case is not restored faithfully, so undo quietly leaves the file changed.

Today CKivBatchUndo::undoTags compares the current data with the recorded before-state and calls the single-field setters one at a time: SetAlbum, SetArtist, SetTitle and so on. Genre goes back through SetGenreByName(CMpegAudioInfo::GenreName(old.m_Genre)), a round trip through a name. A name lookup probably cannot express 255, the "no genre" value, so that file keeps the batch's genre. The setters also each write and update the row separately, and m_GenreName is never restored directly.

I plan to restore the whole old tag in one file write through item.WriteTagFile, copying every field from the recorded state, including m_Genre and m_GenreName as raw values, with no name lookup. undoTags then returns a KivBatchStep whose row update waits, so rows are written per chunk as they are in the forward batch. Because of that, undoTags and undoName become static and no longer take the database, and the header comment on Undo needs updating. I now build the list of fields that differ, so a failure reads "cannot write Album, Genre" as before. The test should write a tag with genre 255, run a batch that sets Jazz, undo it, and then check three things: the file's genre is 255, the row's m_Genre is 255, and m_GenreName equals the name the row held before the batch.